The trend monitor shows a drive's readings but gives no way to catch a trip. When the drive faults, nothing keeps the seconds before and after the fault, and nothing marks the moment. Users should be able to arm a trigger from the trend window, for example on the fault code turning non-zero. When it fires, a snapshot of the surrounding samples should be saved and the moment marked on the chart.

Right now TrendWindow is built from only the poller and a parent. It holds the reading check boxes, the chart and the box for adding another drive, but it has no handle on any capture logic. The capture itself should not live in the window. The main window owns the poller and can feed samples, polls and port-closed notices to a trip::TripCapture it keeps. So I pass that capture into the TrendWindow constructor by reference, which changes its signature and the one place that calls it in openTrend.

In the header I forward-declare TriggerPanel and expose it as a public member beside chart, the same way the other widgets are exposed, so tests can drive it. Inside the window I add the panel to the layout and make the window taller to fit it. I connect the capture's eventChanged signal so the chart redraws its marks from the capture's moments. A test should arm the trigger on the fault code through the panel and check that the state reads "armed" and that the fault-code box gets ticked. It should then confirm that a snapshot folder appears when the drive trips.